Statistics for loaded FITS images are slower and less correct than they should be. Every load rescans all pixels for min, max, median, mean and deviation, even when the file's header already records them, as capture software often does. Floating-point images that mark blank pixels as NaN get those pixels counted: they distort the mean, deviation and SNR, and they pull the median toward zero. The wanted outcome is that statistics of a freshly opened FITS image come from its header whenever the header fully covers them. Blank pixels should count in no statistic, and the reason for any failed operation should be kept for the caller to read.

Today `calculateStats(bool roi)` always computes everything from the buffer. It calls `calculateMinMax`, `calculateMedian` and then `calculateStdDev<T>` through a file-local `forDataType` switch on the CFITSIO type code. That same switch is copied into the histogram and stretch sources, one variant returning bool and another void, and they already diverge. I'll move all of them onto one shared sample-types header. Once they share one definition, the callers here pass `int(record(roi).dataType)` instead of the unsigned field.

For header reuse, the object has to keep the CFITSIO handle open after loading, so I'm giving FITSData an owning `fptr_` with a custom closer. The destructor moves out of line because the deleter's `operator()` is defined in the source. `closeFits()` drops the handle and any memory-file bytes. `loadFromMat` must call it, or a mat loaded after a file would pick up the old file's header values. I'm adding a `refresh` flag to the stats functions. Only when `!refresh && !roi && fptr_` do they try the header. A caller that has changed the buffer passes `refresh = true`, and the ROI path passes `(false, true)`, so it still always computes. I still need to check every other caller of `calculateStats` and the header's default arguments so that nothing that edits pixels ends up trusting stale keys.

I'm keeping each statistic separate rather than making one all-or-nothing header read. Files commonly carry DATAMIN/DATAMAX but no median, so min/max, median and mean/deviation each fall back to computation on their own. A statistic counts only if its key exists for every channel the record holds: DATAMIN, MIN2, MIN3 and so on, with MEDIAN1..3, MEAN1..3 and STDDEV1..3. A debayered mosaic's header describes one plane, so MIN2 will be missing and we compute, which is the right result. The helper reads into a scratch array and copies only on full success, so a partial read never leaves mixed values behind. It indexes a three-key array by channel, so `recordChannels` presumably never exceeds three, and I should confirm that. Some writers emit DATAMIN = DATAMAX = 0 as placeholders, so I'm treating a zero pair in the first channel as absent. SNR is still `mean[0] / stddev[0]` on the non-ROI path, whichever source supplied them.

For NaN, `partialSum` now skips NaN samples and counts only the ones it adds, instead of setting `count` to the run length. That keeps the mean and deviation over real sky only. The median sampler skips NaN before `toMedianSample`, which used to map NaN to 0. For integer types the `std::isnan(double(x))` check is always false, so their behaviour doesn't change. Min/max and the histogram also need a look for NaN handling, but that lives in the templates elsewhere.

Alongside these, `fail()` records `lastError_` and returns false, so file loading can report a reason. I'm also adding a member `constructHistogram()` that wraps the free function and emits `histogramReady`.

Tests should cover several cases. A file with full per-channel keys must report exactly the header values, even when they differ from the pixels. A header missing one channel's key, or carrying DATAMIN = DATAMAX = 0, must yield computed values. An ROI and a refresh must ignore the header. A float image with NaN pixels must give mean, deviation and median over the finite samples only. Loading a mat after a file must not reuse that file's keys.